After a user preset is loaded by program change, the editor's preset line can show the wrong name. If the user preset folder is read again and the files sort differently, the line shows whichever file now sits at that program number. It should keep naming the preset that was actually loaded.

Today showLoad takes only the load code. For a user file it turns that code back into a file index and asks the processor for userPresetName at that index. userPresetName reports the list as last read, not as it stood at load time. So if a file whose name sorts first appears and refreshUserPresets runs before the editor looks, program 12 now points to that file, and the line names it instead of the preset that was loaded. Re-reading by index can't fix this. The name has to travel with the load. The processor should record the loaded file's name during the load, and the editor should read it through loadedUserPresetName. That read belongs in the same window as the parameters, between presetLoadsDone and presetLoadsBegun, because the name may be half written while a load is under way. syncWithProcessor should read it before the fence, and the constructor should pass it too.

The test case sends program change 12 to load "Night Drive". It then saves a copy of a factory preset renamed "Aardvark" as aaa.corvane in the user folder and refreshes. It checks that userPresetName(0) is now "Aardvark", so the list really moved. It then expects 0 on the line and the name "Night Drive".